Reading report rows is a data-layer job, but the code sits on the report side and takes the full printing options: the column words and the ticked columns. The data read should depend only on which report is chosen and which rows it selects. The printing settings should stay with the report side.

Today ReportKinds.h defines the ReportKind enum. ReportOptions carries the kind, today's date, the project name, tasks to show, the next-action count, the completed date range with its grouping and archive flags, the project-list choices, and the overdue ordering. It also carries contextWord, assigneeWord and the optional columns. The row reader, ReportStatementFor and ReadReportData, lives under reports/ and takes the whole ReportOptions, so the data side pulls in report-only settings.

I will move the row-selecting fields and the enum into a data-level ReportSelection. The statement builder and reader will move into data/ and take that selection. ReportOptions will derive from it, so current callers that set o.kind or o.today keep compiling unchanged, and existing ReportOptions values still pass where a selection is expected. ReportKinds.h will include the new header instead of defining the enum, with its integer values kept. The test moves too. It should build ReportSelection alone and check that rows, order and counts match what they were, with every value still bound and never spliced into the SQL text. Other includes of ReportRows.h probably need a look.